The console's argument editors should open filled with realistic arguments for each notifier operation. Today the tool description only supplies hostile arguments for them. The typical arguments should satisfy three conditions. Every operation should accept them through the host's notifier bindings. Every argument that carries text should get a non-empty typical value. IDs should reach the operation intact. When sent through the plug-in, the typical arguments should also make every panel-bound operation arrive without an error. This matters because a console that starts from empty or hostile values is awkward to use and can hide broken bindings.

The description already lists each operation's arguments and its hostileArguments. The test HostileArgumentsReachThePanelWhole builds a JSONL scenario: a setting line, initialize, a registration and deliver steps. It then adds a notify line per operation that sends to the panel, skipping NotifyAppExit because it waits for an answer. It runs the host and reads the panel traces, skipping the RegisterBrowserStatus one. After that it checks the payloads for errors, markup, a prefixed property name and list lengths. There is nothing comparable for typical arguments. The description side now produces them through OperationArguments with Values::kTypical. A text, GUID or packet argument takes the typical value of the record field it fills, matched by name without regard to case or through a small table of renamed fields. A status argument is 0, and a list holds one typical entry.

The panel run is the same whichever argument set I use. So I pull the scenario building and trace parsing out into a helper, PlayOnPanel. It takes the description and a key such as "hostileArguments" or "typicalArguments". It returns a small struct with the count of notifications sent and the payloads collected. The hostile test keeps its assertions over the collected payloads and compares the payload count with the sent count. One detail changes: the host's exit status becomes EXPECT_EQ, not ASSERT_EQ, because an ASSERT cannot sit in a helper that returns a value. A failed run still shows up, since the payload count will fall short. The per-payload error message loses the event name, which is acceptable. Copying the loop into a second test would let the two drift apart, so the helper is worth it.

The new TypicalArgumentsReachThePanel test plays the typical set and expects every sent notification to arrive with no ERROR result. It deliberately does not check character classes, because typical values are ordinary.

The panel run alone does not prove the values fit the bindings, and it covers only panel-bound operations. So a second test calls the notifier directly for every operation. It uses a RecordingNotifier inside a PlatformScope, via CallNotifier from NotifierCalls.h, the same path the console uses. For each operation it first checks the description. Every argument named in operation["arguments"] must appear in typicalArguments, except "timing", which carries no text and is left out. Any argument that is a string must not be empty, because a text argument at a typical value should not be empty. Then it clears the recorder, calls the operation and requires exactly that one operation to be recorded.

Edge cases shape the ID checks. GUIDs must arrive as the values the description holds, not as the NthGuid(1) fallback silently swapped in. I compare record.taskID and record.msgID with the parsed typical text using FromJson with a "guid" field. taskIDs must be a single-entry list, matching the one-entry rule for typical lists, and the entry must equal the parsed first element. When there is a result argument, the recorded status should equal it. Each check runs only when the operation has that argument.

Other pieces have to exist for this to compile and hold. The recording fake must expose Clear, Operations and Records, with taskID, msgID, taskIDs and status fields. The describe output must carry typicalArguments for every operation. I should take a look at whether any argument name lacks a matching field, because the check that every argument appears in typicalArguments will catch that. SCOPED_TRACE with the operation name keeps failures readable.